Several service source files each define their own private helpers with the same generic names, such as a helper named `key` that turns a store key name into a string. In the reminders code the helpers `key`, `storedBool` and the limit `kMaxStoredKeys` are equally generic. If these files are ever compiled together in one translation unit, or simply read side by side, the identical names clash or get confused. Each file's private helpers should carry names specific to what that file does. Reminder settings must behave exactly as they do now.

In this file an anonymous namespace holds three things. `key` wraps `QString::fromLatin1`. `storedBool` reads a store value and falls back when the value is not a bool. `kMaxStoredKeys` is set to 32 and caps how many slot keys `enabledSlotKeys` accepts from the store. The update-check service uses the same `key` name, and the secret-hashing code has equally generic names such as `parse`, `derive` and `kScheme`. Anonymous namespaces keep these names apart across ordinary translation units. They no longer do if sources are merged into one unit, probably through a unity build, and then the duplicate `key` definitions collide. So I am giving each helper a name scoped to its purpose in every affected file, not only this one.

I considered a per-file named namespace or a shared helper in a common header for the store-key conversion. A shared header would touch more files and add a dependency for a one-line function. A named namespace would still need a unique name per file, so renaming the helpers directly is the simplest choice. In this file `key` becomes `reminderKey`, `storedBool` becomes `storedReminderFlag`, and the cap becomes `kMaxStoredSlotKeys`. Every call site in `saveSettings`, `enabled`, `enabledSlotKeys` and `remindOnWeekends` needs updating, and I also need to check that no other code in the file still refers to the old names.

Behaviour must not shift. `enabled` and `remindOnWeekends` still default to true. `enabledSlotKeys` still returns afternoon and evening when the stored value is not a list, still skips duplicates, and still stops at 32 keys. `saveSettings` still removes duplicates before writing and returns false on the first failed put. Existing tests should pass untouched. A test that builds the affected service sources as one unit would guard against future name clashes.